The install-path lookup finds the InstallPath value only when the registry spells it with exactly that case. Windows treats value names without regard to case, so a key that stores "INSTALLPATH" or "installpath" is reported as having no install folder. The lookup should match registry value names the way the registry itself matches them.

Today InstallPath and InstalledFile read the app's sub-key into a StringMap and call STLUtil::GetValue with kInstallPathValue. That is an exact std::map lookup. A value written as "installpath" therefore comes back empty. InstalledFile then refuses with "has no InstallPath", even though the registry would find that name. The cause is not in this file. ReadReg keeps names as the registry stores them, and every caller compares them byte for byte.

I'll switch both lookups to RegValueText from util/registryutil.h. It folds names through platform::FoldRegName: ASCII letters ignore case, and double-byte characters compare byte for byte. I won't lower-case the map on read, because the stored names need to keep their spelling. The other registry readers (proxy, server host, reference folder, AppSettings, form geometry, login form) move to the same helper so that every reader matches names the same way. A test should pin down two things:
- "INSTALLPATH" resolves to the same path as "InstallPath".
- A missing value still yields an empty string, so the no-InstallPath refusal still fires.